The test that fills in the dimension counts still writes NDAVAIL and ND with array brackets, the way the dimension table printer used to read them with a cast to std::size_t. Both are now meant to be written with their dimension number in call form, as in NDAVAIL(8). The test should use that form and keep checking that the table prints the configured values.

SetSizes in this test assigns NDAVAIL entries for dimensions 1 to 6, 8, 10, 13 and 27 to 30 by subscript, and puts 9999 into ND[1] so the test can tell whether the printer reads the available counts or the declared ones. The printer in dimension_table now reads NDAVAIL(d.nd) directly and no longer casts the index to std::size_t. So NDAVAIL, and probably ND too, is an accessor that takes the dimension number. Bracket subscripts probably no longer compile, and even if they did they might skip the accessor's numbering. Every assignment therefore moves to the call form, which must return something assignable.

The values and the ND(1) decoy stay exactly as they are, so the expected table text should not change. Some files now include s1.hpp in place of s2.hpp, probably because the declarations live there. This test's includes still need a look. The test should pin down that dimension 1 lands on the first table row with no off-by-one, and that 30 prints 123456. It should also show that ND's 9999 never appears.